A large LONG column from a UTF-8 database is always turned into wide text, while the same size of text in a code page is already kept as UTF-8, cut at its first NUL. For big UTF-8 values this doubles the memory and converts for nothing, because well-formed input would read back as the same bytes. Such values should be kept as UTF-8 up to their first NUL too. Input holding CESU-8 surrogate pairs or damaged bytes must still come out as today: pairs joined into one character, bad bytes replaced with U+FFFD.

Today `get_long_value` has a shortcut for large code-page text: once the bytes reach `large_text_size`, it keeps the value as UTF-8 up to the first NUL and attaches it with `attach_utf8`. Every other case falls through to `charset_text`, and that includes a UTF-8 database (charset id 0, charset class 1). So a long UTF-8 LONG is decoded to a wide string even when its bytes are already exactly what we would keep. The current test even records the "UTF-8 set" case as not held as UTF-8.

I want a second shortcut for the UTF-8 case under the same size threshold. I can only keep the bytes as they are when decoding them would give the same text back. That rules out CESU-8 pairs (encoded surrogates, which the wide reading joins) and any ill-formed subpart (which becomes U+FFFD). So I need a validity check that agrees exactly with `tk_utf8_to_wide`. Writing a separate validator would invite drift between the two. Instead I'll pull the per-character step out of `tk_utf8_to_wide` into a shared helper. It follows Unicode table 3-7, so overlong forms and surrogates are refused at their first bytes. Then I'll expose `tk_utf8_well_formed` built on that same step. Whatever the check fails falls back to the existing `charset_text` path, so the output for damaged input does not change.

On edge cases: the text is cut with `strnlen` before the check, so only the part before the first NUL has to be well formed, which matches the code-page path. An empty prefix (NUL first) counts as well formed. Text truncated inside a multibyte sequence at the end fails the check and takes the wide reading.

For tests, I'll extend the large-LONG table with four cases: a plain UTF-8 value now held as UTF-8; a NUL at 70001, where the expected text is the wide reading of the bytes before it; a trailing encoded-surrogate pair for U+1F600, expected joined and not held as UTF-8; and a stray 0xC0 followed by 'x', expected as U+FFFD then x. In the string tests I'll assert that `tk_utf8_well_formed` is true exactly when the wide reading contains no U+FFFD. I'll also add a multi-length valid sequence up to U+10FFFF and the empty string to that table.